Every side window (about, help, spy list, game start, phrase editor, download, tally list) is built hidden as soon as the chat window is constructed, even though most are never opened. Startup pays for all of them. Each side window should be built only when it is first needed, and work normally from then on. The Options tests must keep checking the game-start and phrase-editor state through the new access path.

Today the side windows object is built in Tchat's constructor and exposes its dialogs as public pointer members: Tabout, Tgamestart, Tphrases, Thelp, download, spylist, tallylist. OptionsMenu receives the phrase editor and game start pointers directly in OptionsParts, which forces both to exist up front. To build windows on first use, the members have to become accessors that create the window when called. I'm using gamestart(), phrases(), help(), download() and tallylist(). OptionsParts then carries the SideWindows pointer, and OptionsMenu gets attach hooks that run when the editor or game start window is made. Nothing the callers need is lost by this.

The Options tests in this file only need to switch from the member fields to the accessors. Calling an accessor creates the window if it doesn't exist yet. Then the checks should still hold: after login the play-to score reads 150, and the phrase editor is visible holding "Hi all" and the built-in "Good Game Everyone!". Both checks only pass if the attach hooks run against the freshly made window, so that settings loaded earlier still reach it.